Every control step of a vibrato-modulated voice pays for the pitch bend factor. The general power used for it is accurate only to within about 0.55 float steps, and its inlined copies bloat a chunk loop that is already at its inlining limits. Small bends, which cover any vibrato, should get a cheaper factor that is at least as accurate as a correctly rounded one. This factor needs a test that pins down its accuracy.

Right now the bend factor goes through ratioOfSemitones. That divides by twelve and calls fastExp2Within100 for any octave count up to 100, with a kernel that stays within 0.55 float steps. Vibrato only ever bends by a fraction of a semitone, so I plan a shorter power, fastExp2WithinSixteenth, that covers up to a sixteenth of an octave (three quarters of a semitone). Anything larger still falls back to ratioOfSemitones. I will wrap the choice in an out-of-line bendRatio and pass it to bendFactorCache. I will also move the cutoff and glide-note ratios into noinline wrappers, cutoffRatioOf and noteRatioOf, so the control step stops inlining the power at each call site. I prefer this to widening the general kernel's accuracy, because only the short range is hot and it allows a cheap polynomial.

The test should pin several things. The worst relative error against std::exp2 over ±0.0625 must be under 5.97e-8, which is half a float step plus the 1e-11 slack. A dense sweep should check that the fast result equals the once-rounded double power almost everywhere: any mismatch is exactly one nextafter step, and fewer than one in ten thousand points mismatch. Both 0 and −0 must give exactly 1.